Hex digit handling is written out separately in several places: the pair-text formatter, the radix-number reader and the DATA-statement decoder each carry their own digit table or parser. I want one shared definition so that parsing and formatting of hex digits cannot drift apart between the encoder and the decoder.

PairText builds its text by indexing the uppercase table "0123456789ABCDEF" with bits & 0xF. The radix reader has its own DigitValue, which parses 0-9, A-F and a-f inline, plus a private HexDigit that indexes a lowercase table without masking. The decoder has a third copy called HexValue. I will put a HexDigitValue parser and a HexDigit formatter next to PairText, declare both in the pair_text header, and make the other files include it and call them.

HexDigit takes an unsigned value and masks it with 0xF itself, so callers such as the octal-to-hex loop no longer need to mask or cast. One difference remains: the radix reader's intermediate hex string now uses uppercase digits. Whatever parses that string probably accepts both cases, but I still need to confirm it.

Tests should cover HexDigitValue for the boundaries '0', '9', 'A', 'F', 'a' and 'f', and check that it returns -1 for 'G' and for a blank. They should also check that HexDigit ignores bits above the low four, and that PairText output stays uppercase.